When an importer maps or reads the very file it is importing, the code duplicates the handed descriptor, seeks it back to the start, and closes the copy afterwards. Mapping and whole-file reads do not need any of that for the handed file. They should read it directly, without the extra descriptor and seek.

Today `MappedFile::open` and `readFileBytes` both go through `openImportedFile`. For the file being imported, that dups `ImportedFileScope`'s descriptor with F_DUPFD_CLOEXEC, lseeks the copy to 0, and fails if the seek fails. Both callers then close the copy. But mmap takes an explicit offset, so it never cares about the position. `readFileBytes` only cares because it uses `read`. If I switch it to `pread` at `out.size()`, position stops mattering there too. A duplicate shares the file position anyway, so the dup buys nothing for these two callers.

So I'll split the lookup out into `borrowImportedFile`, which returns the scope's own fd or -1. `openImportedFile` then builds on it. The header needs the declaration, and the friend declaration has to name the new function instead. Callers must only close the fd when they did not borrow it.

`MappedFile::open` needs restructuring so there is a single close path that respects that, including the empty-file and non-regular cases. A test should check that the handed fd stays open and keeps its position after a map or a read. It should also check that other paths still open and close their own descriptors.